The watch-list test fixtures still carry the old "Portifolio" names: PortifolioEditTest, PortifolioPageLookTest, PortifolioNewsTest, PortifolioContainerTest and PortifolioStoreRequestsTest. The word is misspelt, and the fixtures no longer match the screens and store they exercise (StockEditScreen, StockListScreen, WatchListNewsScreen, WatchListTabScreen, WatchListStore). That makes test output and filters hard to read and hard to line up with the code under test. Each fixture should be named after the thing it covers, with the misspelling gone. Only the names change: no test's behaviour, assertions or coverage.

The fixture in this file is PortifolioEditTest. It derives from qmtest::WatchListTest, and every test in it drives a watchlist::StockEditScreen. The name is misspelt, and it points at a "portfolio" concept, while the screen it drives is the stock edit screen. Anyone filtering gtest runs by fixture has to remember the odd spelling, and nothing in the name ties it to StockEditScreen. The sibling fixtures have the same problem. The list-look fixture drives StockListScreen, the news fixture drives stock::WatchListNewsScreen, the container fixture drives WatchListTabScreen, and the store fixture drives WatchListStore.

I am renaming each fixture after the unit it covers: StockEditTest here, and StockListLookTest, WatchListNewsTest, WatchListTabTest and WatchListStoreRequestsTest in the other test files. Putting "Look" and "Requests" in two of the names keeps what those fixtures actually check: visual layout in one, and the frames sent plus replies handled in the other. An alternative would be to fix only the spelling, giving PortfolioEditTest and so on. That keeps a vocabulary the production classes have mostly dropped, although the tab screen still has a portfolioVC() accessor and the store still has getPortfolioNewsByCodes. I am not renaming those production members. That would be a separate, riskier change outside the tests.

In this file the rename has to touch every TEST_F that names the fixture. It also has to touch the const_cast inside deleteRequests, which casts this to the fixture type in order to reach the non-const gateway(). If I miss that cast, the build fails, so the compiler will catch it. The test bodies stay exactly as they are. That covers the footer look checks, the no-pick tap, the logged-in and logged-out delete paths, the 500 failure, set-top, and the edit-entry round trip. The constants, including kCodes, and the helpers SetUp, openEdit and deleteRequests keep their behaviour.

One edge case is name collisions. All these fixtures sit in anonymous namespaces, so a class name cannot clash across translation units at link time. gtest, however, registers suites by name globally, and two fixtures sharing a suite name in one binary would give a runtime error. The five new names are all different from one another. I should still search the test tree for any existing fixture already called StockEditTest, WatchListTabTest and so on before I settle on them. Screenshot names passed to qmtest::saveScreenshot, such as "watchlist_page_rows", are independent of the fixture name, so stored images keep their paths.

There may be other places that refer to the old names as strings: CI test filters, ctest labels, documentation, or gtest_filter lines in scripts. I should search the repository for "Portifolio" after the rename and update anything that filters by suite. Otherwise a filter silently matches nothing, and the job passes while running no tests.

No new test is needed, because this is a pure rename. The check is that the suite builds and that the same number of tests run, now listed under the new suite names, with identical outcomes. I should also confirm that a filter on the new name, for example StockEditTest.*, picks up all seven edit tests, and that no "Portifolio" suite remains in the list output.